The header comments for the melody and pattern helpers mislead. The sample melody line does not fill whole bars, so its '|' check would probably fail if copied. The pattern gate is only described as the sounding share of each note. The gate should accept values above 1 so chord notes ring on like a sustain pedal, and both comments should be accurate.

The example melody in the comment above AddMelody does not add up. Assuming 4/4, e5:4 plus b4:8, the carried-over eighth on e5, and a dotted quarter g5 reach only three and a half beats before the bar line, so a '|' check there would reject the line. I am changing it to end on g5:2, which fills the bar exactly. I am also changing the second half to a dotted half tied into an eighth, then a bare rest that takes the carried eighth, which fills a bar too. It now also shows the dot, the tie and the carry-over working.

For AddPattern, gate is described only as the sounding share of each note, which suggests a value from 0 to 1. I want values above 1 to mean notes keep sounding past their step, like a held pedal. I still need to check whether the implementation clamps gate or computes note-off in a way that breaks when notes overlap, such as the same pitch restarting before its earlier note-off. A test should parse the new example melody without a bar-check failure, and it should check that with gate above 1 a note's length exceeds its step.